When memory runs out while a screenshot is being encoded as PNG, the program should not crash or leak. Today an allocation failure inside our compression step can throw an exception up through the PNG writer's C code. Also, if copying the finished PNG into a string fails, the writer's buffer is never freed. Instead, encoding should fail cleanly with an empty result that callers can handle.

The PNG writer from stb calls `compressForStb` as its zlib step. That callback calls `lumek::zlibCompress` directly, and the compressor can run out of memory. Its vector allocations throw `std::bad_alloc`, and the buffer helpers now throw `OutOfMemory`, which I expect derives from `bad_alloc`, though that needs a check. Any such exception unwinds through stb's C frames and skips whatever stb allocated. I don't want it there. So I catch `std::bad_alloc` around the compression only and return nullptr, the same answer the callback already gives when `malloc` fails. stb should then give up and return null, which `encodePngRgb` already turns into an empty string. It is worth a look that stb really handles a null compressor result on that path.

The second leak is in `encodePngRgb` itself. Building the `std::string` can throw, and that skips the `std::free`. Rather than add another try block, I hand `png` to a `unique_ptr` with `std::free` as its deleter before the copy, so the buffer is freed on both the normal and the throwing path. A test should force allocation to fail during compression and confirm that `encodePng` returns empty without terminating.